When the user picks a different model in the lookup combo, by the list, an arrow key or the mouse wheel, the choice is written at once and the row under the form's edits moves. A value typed into an edit for the model on screen can then be lost or end up on the wrong row. The form needs to be able to step in before a user's choice is written. It should store pending typed text first, and it should refuse the choice, keeping the item shown, when that text cannot be stored.

Right now `DbLookupCombo::choose` checks that the index is in range and calls `setKeyValue(itemData(index))` straight away. Every path the user takes goes through it: the popup, keys and the wheel. Nothing lets the owning form act first. The form only gets `onCloseUp` and `onChoiceWithoutList`, and both run after the key is written and the dataset row has moved. By then an edit's typed text belongs to the wrong row.

I'll add a `std::function<bool()> beforeChoice` member to the combo. In `choose` I capture the key first. Then, if the hook is set, I call `showKey()` so the combo still shows the current key's item while the hook runs, and call the hook inside `errors_.run`. An exception, or a false return, drops the choice. I prefer this to reverting after the write, because reverting would already have moved the row and put the dataset into edit. The form wires `cmbModelo->beforeChoice` to a helper that has each modified `DbEdit` store its typed text. That depends on the edits gaining a `storeTyped` that returns false when the text is refused.

The test has to pin down four things. The hook fires once for each of a key press, a wheel step and a popup pick. While it fires it sees the old key 2, the list row "Beta" and the text "Beta". On refusal, the text, key and list row stay at Beta and the dataset stays in Browse. Once the hook allows the choice, one wheel step runs the hook once, still seeing Beta, and only then moves to Gama with key 3.